When this project's own expense archive is also reachable under a second name, such as a hard link left by a snapshot, the expense window refuses it as "not an archive of Zav". It then tells the user to move or rename it, and doing that would leave the window without its amounts. The message should say that the file has another name and explain how to make it a file of its own so the amounts are kept. The generic "not an archive" advice should also warn that moving the file leaves the window with no expense table until a new, empty one is made.

In Form_Load, when the project's archive isn't opened, the form warns about an archive owned by another project and then, if found.notAnArchive is set, gives one generic message: the file isn't an expense archive, move or rename it, or create the table under another name. ExpenseArchive::findForProject now flags found.ownHardLinked when the first file it rejects is a hard link and records this project as owner. I'll check that flag first and give its own warning, then return. That warning says the same file has another name, so writing to one changes the other. It tells the user to copy the file under another name in the same folder, delete the original, and give the copy its name. It also says plainly that only moving or renaming it would leave this window without its amounts. The early return keeps the generic message from also appearing.

I'm only giving advice here, not offering to separate the file from the form as the terraces side does. The expense window keeps to a message. The generic text also gets a parenthetical: after moving the file, the window stays without an expense table until "Crea Tabella" creates a new, empty one. A test should make the owned archive with setOwner, hard-link it into a temporary snapshot directory with link, and open the form. It should then check that archivePath is empty, that exactly this message appears, and that the ARCHIVI folder is unchanged. The existing not-an-archive test needs its expected text updated.